Downloads today are copied through the program: each chunk of the file is read into a message block and queued like any other output. This costs a copy per chunk and ties download pacing to the output queue's size. Uploads are likewise copied through a per-thread receive buffer. Downloads should go from the file to the socket without that copy, and uploads should be able to move their bytes themselves, still in bounded pieces. Lines already queued must go out first. A single write must also stay short enough that it does not stall a real-time thread sharing the core.

Right now the handler reads every input into one thread-local buffer and passes it to `OnStreamData`. Output is built only from queued message blocks. A download feeds that queue chunk by chunk, and the transfer session even asserts that its chunk count covers one full output queue (`HIGH_WATER_MARK / CHUNK + 2`). So every file byte is copied into user space and back. Also, `WRITE_BYTES` is 131072, and the comment already warns that a large loopback write runs the receiver's side without preemption. I want that bound halved to 65536 so one call stays well under 100 us.

For downloads I'm adding a sendfile-based path on the handler rather than teaching the output queue to hold file references. The queue would then need a new block kind, and it would have to account for bytes it never owns. The rule I need is simple: sendfile may run only when nothing is queued, because earlier lines must go first. If bytes are queued, it answers "wait", and the output pass that drains them ends in `OnStreamReady`, where the download continues. If the socket is full, it registers for writability the same way the queued path does. That registration should become a shared helper, and `IsTransient` and the turn timer's act become class members, since the new code lives in its own source file. Each call is capped at `WRITE_BYTES`. It advances the caller's offset and returns 0 when the file ends early. A hard error closes the connection, and the close is deferred if we're inside a callback. Starting a download should not write from inside the command either. A thread-safe "continue later" request gives the listener its output turn on a later loop pass, and if that request can't be made, the connection closes rather than waiting forever.

One catch: sendfile can't be told to suppress SIGPIPE the way sendmsg can. A peer that reset its end would kill the process. The new file should set SIGPIPE to ignored once, but only if it is still at the default disposition, so a program with its own handler keeps it. EINTR just retries.

On the input side, `ReadOnce` currently does everything inline: the peer-close turn, the listener call, flushing replies, and `UpdateInput`. I'll split it into pieces for the peer closing, input the listener moves itself (for splice-based uploads, returning -1 to close or 1 for an ordinary read), and the after-input step that writes replies and resumes or holds input. That lets both paths share the tail. `ssize_t` in the header needs `<sys/types.h>`. The transfer session's static assert changes to require that a chunk fits in one bounded call.

Tests should check these cases. SendFile returns wait while lines are queued and those lines arrive first. A count larger than `WRITE_BYTES` is cut down. A file shorter than offset plus count gives 0. A full socket gives wait and then `OnStreamReady`. A reset peer gives failed without the process dying. Continuing on a closing handler does nothing.